Some test sources are wrapped narrower than the project's configured line width. One ending-pause expectation is split across two lines even though it fits on one. The tests should match the formatter's current output, so that running it produces no churn and review diffs stay clean.

In the ending pause test, the first expectation on host.seen[0] is broken after the comma. The Lines initializer with the two empty lines, "     VEZUR IS DEAD!!" and "ALL HER WORKS SHALL DIE!" sits on its own continuation line. That wrapping probably comes from an older, narrower column limit. Under the current limit the whole EXPECT_EQ fits on one line, and the formatter would join it. The neighbouring expectation for host.seen[1] is still too long and stays wrapped as it is.

This is purely a layout fix. The compared strings, their order and the assertion on seen.size() being 2 all stay exactly the same, so the test's behaviour does not change. I prefer running the formatter over hand-editing, so that this file agrees with the others being reflowed in the same pass. To confirm it, I rebuild, rerun the tests unchanged, and check that the formatter reports no further differences.